The four-digit hexadecimal product id is formatted in two places. One copy prints it for `list` and `info`. The other rebuilds the device name when a mouse session reopens after a reset. These can drift apart, and then the reopen name would stop matching what `list` shows and what --device accepts. One shared formatting is wanted.

Right now mouse_session::reopen, when device_ is not empty, clears device_ and appends four uppercase hex digits of product_id_. It does this with its own digit table, shifting from 12 down to 0. The command file has a private hex4 that does exactly the same for the `list` and `info` output. The two only match by coincidence. Any change to one, such as lowercase or a different width, would quietly break the mouse being found again under its product id after a reset.

I'll move the formatting into one free function declared in the session header, with a comment tying it to what `list` shows and --device takes. reopen will assign its result, and both command sites will call it in place of hex4, which goes away. The output stays the same: always four digits with leading zeros, uppercase A–F. An empty device_ still stays empty. A test should pin down values like 0x0000, 0x00AB and 0xFFFF, and check that the output round-trips through --device.